When a MIDI keyboard plays a lattice's pitches, nothing in the lattice view shows which pitches are sounding, and nothing shows which keys play which pitch. The wanted behaviour: sounding pitches look pressed, the same way selected ones do, and an optional view setting prints under each label the MIDI keys that play it. This lets a player find their way around the mapping.

Today LatticeDrawOptions carries only display settings: the style, whether the circle shows, the background colour and the empty-lattice size. The painter decides whether to draw the highlight ring only from element.selected, so state coming from outside the lattice has no way to reach it. I don't want to put keyboard state on LatticeElement, because that is document data, and sounding keys are transient view state. I will put two per-element-index vectors in the draw options instead: lit for pressed-but-not-selected labels, and keyLabels for the text drawn under each label, where an empty entry means no text. That needs std::string included in this header.

The painter has to treat an index past the end of lit as not lit, and skip empty key strings, because the vectors can lag behind the element count after an edit. The window will fill these vectors from its keyboard callbacks and from a View > Key labels setting. Tests should pin two things. First, a lit element gets the same ring as a selected one. Second, the key text sits just under the label and is drawn only when non-empty.